The filter bank's band objects and its published per-band gain and active-flag atomics are public members. Tests and other code reach straight into them, and processor tests also touch raw parameter-binding arrays. Callers can write to audio-thread state they should only read. That state should be private, with callers getting read-only access, so the internals can change without breaking tests.

At present FilterBank exposes `bands`, `bandGains` and `activeBands` as public arrays. The processor tests read `p->activeBands[b].load()`, `p->bandGains[b].load()` and `p->bands[12]->sampleRate` directly. Anyone can also `store` into these atomics or mutate an EqBand, and that bypasses `setTargetGain`. I want these arrays private on FilterBank and replaced with read-only accessors: `getTargetGain(int)`, `isBandActive(int)`, `getTargetGains()`, and a const `getBand(int)` that returns a `const EqBand&`. Const access keeps observation possible while making writes go through the bank's own API.

Because the processor's band stage lives in the bank, these tests should go through `p->getFilterBank()` and not duplicate processor-side state. Reading the sample rate needs EqBand to expose something like `getSampleRate()`. The glide test needs `getLastGain()` and the per-channel test needs `getNumFilters()`, so EqBand needs these too. The parameter tests stop poking `bandParameters` and use `getBandParameter` and `forgetParameterBindings`. The assertions themselves stay the same. They still pin the mid bands 9–15 to active at 10^0.3 with all others at unity, and band 12 reporting 96000 after re-preparing.